The converter only targets older devices through mpeg4-era settings. Today's players want H.264, HEVC, VP9 or AV1, so requests need to be able to carry their settings. These are constant quality, speed preset, profile and level, a fit-in box, a frame-rate ceiling, MP4 faststart, and a hardware-encoder preference. Without these, modern output can't be tuned.

The Request struct holds only the old-device fields: size, pads, frame rate, bit rates, channels and sample rate, with 0 meaning "the source's". I am adding the modern encoder settings beside them, with defaults that leave older requests exactly as before. crf is -1 for "by bit rate", because 0 is a valid quality value. preset, profile and level use an empty string for "the encoder's own" or balanced. fitWidth and fitHeight are 0 for no box. maxRate is an empty Rate, meaning no ceiling. faststart and hardware are false. I am keeping fit separate from width and height rather than reusing them, because the box is applied to the displayed size turned with the clip, and the result is then fitted.

Other code has to change with this. The parser needs to read and validate the new fields and reject -fit together with -s. It also has to check that profile and level suit the chosen encoder. planPicture needs to apply the box and the rate ceiling. Tests should cover several things: the defaults change nothing, crf -1 versus 0, a ceiling applied to a source with no usable rate, and the conflicting-option messages.